Today a batch run can only be carried out for real, and nothing reports, entry by entry, what it did or would do. Users want to see a run's plan before committing to it: from the command line as a dry run or as a machine-readable JSON report, and from the main window as a preview. Each entry's outcome should be reported once, in order, as it finally turned out. That includes renames that fail and tag text that gets truncated or cannot be stored in Windows-1252. The report must match a run without undo history even when held changes have to be redone.

The core runner, RunBatch, sits in an anonymous namespace and drives BatchRun either entry by entry or through a HoldingFrame when a ChangeBatcher can hold changes back. The three-argument ExecuteBatch builds a DiskFileSystem and calls the four-argument form, so it runs without history. The history-keeping path lives in a separate journal module. Nothing in the run reports per-entry results, so a dry run, a JSON report or a preview has nothing to read from.

My plan is to thread an optional PlanRecorder pointer through the run rather than build a second runner for planning. The renamed RunBatchSteps is exported and takes it, and BatchRun holds it. When it is null, everything behaves as now. Every ExecuteBatch overload passes nullptr, so those paths record nothing. A parallel "planning" implementation would drift from the real steps. Recording inside the real ones means a dry run and a real run produce items from the same code.

BatchRun is where the facts come from. ReportError tells the recorder to count an error. RenameEntry returns early on success, and on failure it also reports the failed path and target. PageValues asks ValuesTag to collect field losses only when recording, so a normal run does no extra work. A new NoteLosses method turns losses into notes for each text field: one for characters cut to FieldCapacity and one for characters outside Windows-1252 that become "?". It skips fields the Tag process leaves alone, because those are never written. The field name comes from kTagRowLabels with its last character chopped, probably the trailing colon; I need to check the labels.

The subtle part is the holding frame. Items must wait with the held lines, so the frame tells the recorder when holding starts and stops, and around each step it calls BeginEntry and EndEntry. It also forwards releases through a new ReleaseAll helper that clears the marks in one place. When a held change fails or is refused, the frame goes back to a mark. Restore now receives the entry it goes back to, so the recorder can pass on the items of earlier entries, drop the rest, and resync the error count after ResetErrorCount. GoBack with no marks still tells the recorder, since items may be pending even without marks. Without this, entries run again would show up twice. In the non-holding loop, each step is bracketed the same way.

With the runner public, ExecuteWithHistory can move in here and build a RealRun, which supplies the files and the batcher, instead of living in its own module. A second overload takes an injected FileSystem and HoldLimits for tests. The plain three-argument ExecuteBatch then routes through ExecuteWithHistory with HistoryFolder(), so the window and the command line both get history by default. The header comment needs updating to say this and that a journal write failure also throws. The command-line and window callers drop the old journal include. Where ChangeBatcher's header is included from needs checking too, since it now comes from the tag module.

The key test is a recorded run with history under different hold limits, where a refused held rename forces the frame to go back. Its JSON and host lines must equal those of a run without history, with the refusal appearing exactly as often as in the plain run. The journal should show more changes recorded than done. I would also check that cut and code-page notes appear only when recording and only for fields actually written.